Reading an amount in 万元 back into 分 always goes through the general caption reader and a conversion from 元. For the plain decimal figures our formatters write most, such as "-12.1189843", this is probably slower than it needs to be, and it may land a 分 off where the digits sit right on a rounding boundary. Plain figures should be read straight to the 分: six decimals kept, the seventh rounding half away from zero. Exponent forms must keep working.

Today MoneyFromWan hands every text to YuanFromCaption and builds the result with Money::FromYuan. I haven't confirmed how that reader works inside. If it goes through a double, a value such as 0.0000005 万元 may come out a hair below half a 分 and round the wrong way. Either way, the round trip is heavier than a plain figure needs. So I'll add a small reader in an anonymous namespace for the narrow case. It takes an optional leading minus, 1 to 12 whole digits, and optionally a dot followed by at least one digit. It builds an int64 of 分 as whole times 1,000,000 plus the first six decimals. The seventh digit alone decides the rounding: 5 or above adds one. The sign is applied afterwards, so halves round away from zero.

Anything else returns nothing and falls through to the general reader unchanged. That covers exponents, a bare minus, ".5", "5.", a leading plus, or 13 or more whole digits. At most 12 whole digits keeps 999999999999.999999 near 10^18, inside int64. "1000000000000" still goes to the old path, which should keep rejecting it. Tests should pin down several cases. "0.00000049999" must give zero because only the first dropped digit counts. "-0.0000001" gives zero. "1.5E+3" still reads as 1500 万元. The existing agreement cases should keep matching to the 分.